The fake panel that tests, benchmarks and the quick start talk to cannot play back stored access records. A real panel keeps records while it works on its own. Asked, it reports how many it holds, streams them as "$DD" messages closed by "$FD", and erases its record memory on request. Without this, the new offline-record download cannot be exercised end to end. The fake panel should be able to hold a set of records and answer these three requests. It should also stream them the awkward ways a real link does: in uneven chunks, with delays, with noise between messages, or stopping early without the end marker.

Today the fake panel answers each command through a per-code script or a default that replies "O". It can already send bytes in chunks through sendChunked, scheduling each piece with a single-shot timer at growing offsets. Nothing in it knows the record format, so a test of the download would have to hand-assemble 33-character "$DD" messages and wire up three scripts itself, every time.

I want two static helpers, so tests can build expected bytes without a running panel. One builds the 21-digit body from door, direction, event, user and a date formatted as ddMMyyHHmmss. The other builds a whole stream for an address, leaving out "$FD" when stopAfter cuts it short. On top of these, holdRecords installs scripts. "RC" replies with the record count plus one, padded to five digits, because the panel reports its next record number. "DD" starts the stream and returns an empty Answer. "EM" clears the held records. The stream settings live in one struct: chunkSizes, gapMs, stopAfter and between. A test can swap them later with setRecordStream.

For gapped streams I don't reuse sendChunked's scheduled single-shots. With many small chunks I would rather not depend on how closely separate timers keep their firing order. Instead one member QTimer, set to PreciseTimer, writes the next chunk on each tick. The order then cannot slip, and streaming() can report whether chunks are still pending by asking the timer. With gapMs of 0 I keep the plain sendChunked path.

There are edge cases. A new connection must stop any stream in progress and drop its bytes, because the stream belongs to the connection that asked. A second "DD" request restarts the stream. After the first chunk goes out synchronously, the timer only starts if bytes remain. Any chunk sizes are cycled, and digits() truncates from the right, so over-wide values do not break the layout. Tests should pin down several things. A chunked, gapped stream must arrive byte-identical to recordStream's output. stopAfter must omit the end marker. RC must report count plus one. EM must empty heldRecords. A reconnect must leave streaming() false.